When a macro changes the sort order while the view keeps showing only the marked records, a wrong index name breaks the view. It is dropped to record-number order and stays there, and the records shown no longer match what the user had. A good index should sort the records shown by its key. A bad one should leave them exactly as they were, and the macro should still learn that the request failed.

In SelectAccess, any path that does not go through SetAccess(order) directly behaves the same way. With mode 1 it first switches the source to kNumberAccess. If the order is an index, it then calls SortMarked with the index description. It only goes back to kMarkedAccess when that sort succeeds. So in the marked-only case, a failed sort leaves the source on number access, and the view is left in a state nobody asked for. I will split the work. When the view keeps the marked records (probably what keepMarked means: mode 1 with MarkedOnly) and the order is an index, I sort the marked order in place through a helper that leaves it untouched on failure, so number access is never entered. "Nummer", and the case where the view is not kept, keep the old sequence. The header comment describing the marked view also needs a note about this.

The test builds a NAMEN index and shows only marks 9, 2, 5, 4. It then sends request 29 with mode 1 twice. The first order is a name that does not exist, which should answer -4 and leave 9, 2, 5, 4 shown and reachable. The second is NAMEN.IND, which should answer 0 and show 2, 4, 5, 9. Each case is checked after Settle, for both what is shown and what can be reached.